The relayers page gives no way to see which accounts a relayer has heard, and no hint when one of them goes silent. Operators want each relayer row to open a view of its accounts. They want the row to flag it plainly when accounts fall silent, so a quiet source gets noticed.

Today the Relayers header declares row-level setters such as setInputPortLost and signals such as delClicked and editClicked, but nothing about accounts. The manager is to expose a thread-safe AccountRegistry per relayer, and Window needs two things from the page. The first is a signal saying the operator asked for a relayer's accounts, carrying the relayer id like delClicked does, so Window can build the view with the relayer name and input names. The second is a setter taking an id and a silent count, so a timer in Window can push registry->silentCount() into the row.

I keep the page ignorant of the registry. It only gets a count, which matches how setInputPortLost works. The setter has to tolerate an unknown id or a missing button. It should skip the work when the count hasn't changed, because it is called on every tick. A test should pin down that the button's tooltip and icon switch when the count goes above zero and revert at zero.